Pressing "listen" next to an alarm sound file in the alarm prompt settings does nothing when the machine has no audio output device. The user gets no feedback and cannot tell whether the file is bad or the sound is just unavailable. When no device exists, a message should say the sound cannot be played.

Today CAlarmPromptConfig::listen checks that the path is non-empty and passes CRegularFile::absentOrRegular. It then deletes its own m_sound, builds a new QSoundEffect, sets the source and plays it. Without an output device, QSoundEffect accepts the play call and stays silent, so nothing reaches the user. The global alarm config widget already plays files through the shared CAlarmSoundPlayer. I'll make playFile on that player return false when there is no default audio output, and add a translatable noDeviceText. Then both places can show that text through FancyMessageBox. This beats adding a second device check inside this dialog.

That means dropping m_sound and the QSoundEffect forward declaration from the header, along with the QSoundEffect, QUrl and cregularfile includes here. The absentOrRegular check goes away in this dialog. The player has its own file handling, for which its source already includes cregularfile, though I should confirm it covers this. A null player stays a silent no-op. Tests should make the device check overridable so the recording player can claim a device. One case should pin down that the message appears when no device is reported.